When many terminals and a flasher share a couple of busy cores, a paced receive line no longer carries its configured rate. At 3,000,000 baud a run delivers noticeably less than the full line. There seem to be two causes. The terminal's thread sometimes wakes up tens of milliseconds late, and the line time it missed is lost. A pseudo-terminal also passes the writer's bytes on in steps, and each brief empty moment is treated as the line going idle. The simulated line should deliver close to its full rate under this kind of load, so that throughput measurements stay meaningful.

Today `ReadInput` sizes each read from `m_rxPace.Available(m_now)`. After a read it asks FIONREAD how much is pending. When the queue reads zero it calls `m_rxPace.Idle(m_now)` immediately, which declares the line idle. The bucket can hold `kCatchUpBursts` bursts of `kBurstSeconds` (4 ms) each. With 4 bursts, a late wake-up can recover at most 16 ms of missed line time. With eight terminals and a flasher on two cores, wake-ups are sometimes tens of ms late, so anything beyond that is thrown away.

The idle problem is subtler. A pseudo-terminal moves the writer's bytes to our side in steps: a kernel worker forwards them once our side has nearly run dry. FIONREAD does not count bytes that are still in transit. So an empty queue often means the next chunk is on its way, not that the writer stopped, and calling `Idle` there wastes line time on every step. The fix is to defer that decision. On reading the queue empty I record `m_drainedAt = m_now` instead of idling. At the next `ReadInput`, if more than `kHandOverGrace` (one burst) has passed since then, I idle the line as of now; otherwise I treat the gap as line time. In both cases I reset `m_drainedAt` to the zero time point, which the header documents as "not since". The check has to run before `Available(m_now)` is computed, so that the idle decision shapes this read's allowance. One cost is accepted: a real writer pause shorter than one burst counts as line time. That is a small error at the short end.

For the catch-up, I raise `kCatchUpBursts` to 12, giving 48 ms of catch-up. This keeps the burst unit unchanged, because `m_rxNeed` is computed as `Burst() / kCatchUpBursts` and still clamps to one burst's worth. The cost is larger bursts after a late wake-up, which the reader absorbs anyway.

A test should drive a paced pty at a high baud rate with a writer that refills in chunks, and check that delivered bytes track the line rate. It should also confirm that a writer pause longer than one burst still idles the line instead of being credited as catch-up. A late-wake scenario that falls within 48 ms should lose no line time.